This benchmark's makeFits writes its test FITS file by hand: the header cards, byte-swapping each float to big-endian, and padding to the 2880-byte block. That logic is tied to one image size, since the header hardcodes 8192. Other benchmarks probably need the same kind of float32 test image, and copying this code invites drift. Writing a square float FITS file should be a shared bench facility, with each benchmark supplying only its picture.

Today makeFits does everything inline. It builds the primary header from literal cards, and NAXIS1 and NAXIS2 are written as the fixed text 8192 even though the loops run to kSide. It pads the header to 2880 bytes, then for each row packs the per-pixel float into big-endian bytes. At the end it zero-pads the data to a 2880 multiple. The only part specific to this benchmark is the pixel formula, a ramp plus a ripple driven by (x/37)^(y/41)&7.

I want to move the writer into the bench namespace header next to runSelf as writeFloatFits(path, side, value). Once the header is shared it can't hardcode 8192. So I'll build the two NAXIS cards from std::to_string(side), right-aligned to fill 20 characters after "= ", which matches the FITS fixed format the literals followed. For the value I'll take a plain function pointer rather than std::function or a template. The lambda captures nothing, so it converts implicitly, and this keeps the inline helper simple. The shared header then needs cstdint, cstring and fstream. makeFits shrinks to a single call, and it should keep kSide and the exact formula so the image stays the same.

Edge cases: the 20-minus-length padding assumes side has at most 20 digits, which any int satisfies. Trailing padding is skipped when the data is already a multiple of 2880. A test should check that a file written at 8192 is byte-identical to what the old code produced. It should also check that a small odd side gives correct NAXIS cards and a total size that is a 2880 multiple.